The viewer and libpellum each have their own idea of which characters in a certificate name or a PKCS#11 label must be written as \xNN or \uNNNN, and they disagree. A format character that actually draws, such as the Arabic number sign, is escaped by the viewer. A joiner that belongs inside an emoji sequence is escaped too. A byte-order mark at the start of a module's label disappears instead of being shown. I want one rule, defined by libpellum, applied the same way on both sides. Then what a user sees matches what the library reports, and nothing in a name or label goes unseen.

Today `Pkcs11Text` hands the module's bytes to `QString::fromUtf8`, and Qt's reader drops a byte-order mark at the start. A label that begins with U+FEFF therefore reaches `OneLineText` without it, and no escaper can show what is already gone. `CertificateNameText` and `OneLineText` both run a local `EscapedText`. It escapes C0 and C1 controls, U+2028, U+2029 and anything whose category is `QChar::Other_Format`, keeping LF only for names. The library writes name values with its own rule, based on Default_Ignorable_Code_Point with exceptions for a joiner that joins and for presentation selectors after an emoji, plus a limit on stacked marks. So the two sides disagree. The viewer escapes a drawing format character the library keeps, misses invisible characters that are not Other_Format, and has no mark limit.

Patching the local category test would leave two escapers that drift apart again. Instead I call the library's `pellum::ShownText` from both functions and delete the local code. `CertificateNameText` passes the UTF-8 through with line feeds kept. `OneLineText` converts with `toStdString` and passes false so line breaks are written out. Because the library's output is ASCII and a second pass changes nothing, running names the library has already escaped through it again is harmless. Most labels are plain printable ASCII, so `OneLineText` first scans for anything outside 0x20–0x7E and returns the string unchanged if there is nothing. That avoids the UTF-8 round trip on every tree row.

For the byte-order mark, `Pkcs11Text` peels off each leading EF BB BF itself, puts a U+FEFF back for each one, and decodes the rest normally. Several leading marks are all kept, and a null pointer still gives an empty string. A lone surrogate in a QString probably reaches the library as ill-formed UTF-8 and comes back as U+FFFD, which is acceptable.

The library side changes with this. Its name text now writes a NUL inside a value as \x00 rather than ending on size, so the OpenSSL comparison test has to expect \x00 in the common name. Its header comments describe the shared rule. Tests should check four things. A label that is only a BOM, or starts with one, shows \ufeff. The Arabic number sign stays while an invisible times is escaped. A joiner inside an emoji sequence stays. An ASCII label comes back as the same string.